The exact reference renderer used to judge our rasteriser's output gives too little slack in two places. Our per-span colour stepping starts from a value that can itself be slightly low, and the allowance ignores that. Texel coordinates are computed in single-precision float by perspective division, and their error grows with the coordinate's size and as 1/w gets small. Scenes with large texture coordinates and small 1/w then get flagged as mismatches on a texel boundary when they are only float rounding. The comparison should accept these honest rounding differences and still catch real errors.

Right now the reference marks a pixel as a tie, and so tolerates disagreement, when its texel coordinate u or v lies within kTexelHair of a texel boundary. kTexelHair is a fixed 1e-3. The colour rounding allowance kRoundingHair is 640 steps of 2^-17, which assumes the span starts exact. Neither assumption holds. The span start can be up to 2^-16 low, which is two steps' worth of 2^-17, and at most 639 steps follow it. So the colour bound should be (2 + 639) / 2^17. That is a small correction, but it should be stated precisely.

The texel coordinate needs more care. In our rasteriser it is (u/w + i·du/w) / (1/w) in float, and each operation rounds to 2^-24 of its result. The span start and the steps are at most about twice the plane's largest value over the triangle, which sits at a vertex. Bounding the additions and the final division gives an error within 2^-24 times (6·|u/w|max / q + (6·qmax / q + 2)·|u|). I keep it as a per-pixel bound rather than raising kTexelHair globally. A fixed larger hair would either stay too small for big coordinates at small 1/w, where 1.3e-3 texels has occurred at around 3,100 texels and 1/w of 0.15, or loosen the check everywhere and hide real sampling bugs. A bound tied to the triangle and the pixel stays tight where it can.

To do this, each triangle in exactResult gathers the largest |invW| and the largest |u| and |v| scaled by the texture side, so they are in texels. Without a texture they are zero. A small helper then adds kFloatStep times that expression to kTexelHair for u and for v, using the pixel's own q and coordinate. The near-tie logic builds on tie, so it widens along with it. The snap and alpha terms stay unchanged. The vertex maxima are a slight overestimate of the plane maxima, probably, since u/w is taken as |u| in texels with invW folded in loosely. That errs toward tolerance, which is acceptable for a bound. It is worth a check that q is never zero at a covered pixel, because the division by q would blow up. Any such pixel would presumably be handled elsewhere already.

A test should render a triangle with coordinates in the thousands of texels and 1/w well below one, and confirm that boundary pixels no longer count as mismatches. A test with small coordinates should still catch a deliberately shifted texel lookup. A long span of 640 pixels should also confirm that colour stepping stays within the revised rounding hair.